The directory-creation logic, with its "Unable to create directory" message, is duplicated. It exists once in the engine program setup's session directory code and again as a private helper in the browser instance code. This is a refactor with no change in behaviour: keep one shared copy that both places use, so fixes and message wording cannot drift apart.

Right now `SessionDirectory` resolves the user-exec directory for the engine. It then silences framework errors with a `FrameworkErrorScope`, checks `wxFileName::DirExists` or calls `Mkdir` with 0755 and full-path creation, and on failure formats, logs and returns the error. The browser instance file has an anonymous-namespace `EnsureDirectory` with the same body. I don't want to make that helper visible there and include it from engines code. Directory creation is generic file handling, so it belongs in the base file utilities next to `MoveDirectory`, declared `[[nodiscard]]` like `MoveDirectory`.

Once it moves, `SessionDirectory` becomes a thin call. This file no longer needs `FrameworkErrorScope` or `wx/filename.h`, though it still needs `wx/intl.h` if other translated strings remain. The browser instance file drops its private copy and those same includes. Behaviour should stay identical, including the logged message. A test should check three cases: an existing directory succeeds, a missing nested path gets created with its parents, and a creation failure returns false with the error text naming the directory.